The COM port dialog reaches directly into Linux-specific details. It builds device lookups from a by-id folder path and numbers new adapters itself. That ties the dialog to one platform, and tests must pass it a folder string. The dialog should instead depend on a platform-neutral port service that the main window provides.

Right now TdlgCom takes a folder string that defaults to SerialByIdFolder(). In ShowDevice it fills a DeviceLookup and calls DescribeComPort and SerialDeviceText. In NumberNewAdapters it calls AssignNewAdapters with the folder string and PortsFolder(). So the dialog holds Linux paths and calls Linux helpers directly. I would rather it depend on an abstract PortFolder with two operations. DescribePort(number) returns the text to show. NumberNewAdapters() returns the AdapterNumbering the dialog already uses. The interface moves under link/, and the dialog keeps a reference to it. I am not keeping a default parameter, because a default would pull a concrete platform choice back into the dialog. The folder becomes a required argument that comes before parent.

TForm1 then has to own the folder. It holds a unique_ptr<PortFolder> made by MakeSystemPortFolder() and passes *portFolder_ into the dialog. I make that member before building dlgCom_ in the constructor, so the folder is built first and outlives the dialog's use of it. The dialog test builds a LinuxPortFolder on the temp by-id path and passes that in. The test should still confirm that the device line shows what DescribePort returns. It should also confirm that newly numbered adapters refresh that line.